The licences window test only checks that the built-in licence text parses to more than 20 entries. That would still pass if the parser merged or dropped packages, or split an entry so its licence field lost its prefix. The test should confirm the parse is faithful: exactly one entry per listed package, each carrying its "License: " line.

Today the test parses `config.licenses_text` with `parse_licenses` and asserts `entries.size() > 20`. It then uses `left_column_count` to check that the first entry and the first right-column entry appear in the window. A parser that silently merges two packages, or produces a stray entry, still clears that bar, and the two-column layout would just shift. I want an independent count to compare against.

The simplest count comes from the raw text: every package has a line starting with "License: ", so I count occurrences of "\nLicense: " and expect `entries.size()` to equal it. Searching with the newline in front means a "License:" appearing mid-line is not counted. It also assumes no package's licence line is the very first line of the text, which probably holds because the header comes first. I also check that each entry's `license` starts with "License: " and report `e.package` on failure, so a misaligned split points to the package responsible.